The undo journal stores every path in full in every record, so journals for large batches are big. Each page of the file is memory the system must find and zero while the renames wait. Records should be smaller. Journals already written in the whole-path form must still be read, so those renames can still be undone.

The journal reader accepts only the one magic header, "RNMJ\x01\0\0\0". The fuzz check in CheckJournalBytes asserts that ReadJournal returns a value exactly when the bytes start with that 8-byte header. I am adding a second record form that drops what the paths share with each other and with the last done pair's current path. It gets its own header, with 0x02 in the fifth byte. Old journals keep their 0x01 header and are still decoded whole. So a version byte in the magic, not a guess from the record contents, picks the decoder. The fuzz invariant then has to accept either header: has_value must equal "starts with either magic". Its whole-pair check stays as the guard against empty paths or paths holding a zero unit.

The new form's edge cases need tests elsewhere. Prefixes and suffixes can overlap, a path can be entirely shared, and a started record is encoded against the last done pair rather than the one it replaces. The unit test also cannot hard-code a record size any more, so it should measure where the second record starts. The new form also needs a test that builds the first form by hand.